A failed read of the display frequency today looks like a successful read of a zero rate with the filter off. A caller that has to restore the filter afterwards cannot tell a failed read from "off". It needs a way to learn whether the read worked.

Right now `MailboxComm::getDisplayFreq` starts `hz` at 0 and `filterByte` at 0, then calls `::getDisplayFreq` through `checked`, throws away the result, and returns `hz` and `*filter` no matter what. When the call fails, the caller gets a rate of 0 and a filter of false, which are just the starting values. A caller that saves the filter state so it can put it back later would then restore "off" by mistake.

`getOutputMux` already handles this with an optional `bool* ok` that defaults to `nullptr`, so I'll use the same shape here. Existing callers keep working without changes, and I avoid changing the return type. I'll keep the result of `checked` and set `*ok` to whether it is >= 0. I'm assuming `checked` passes the call's return code through, so I should confirm what it returns on failure. The header needs the default argument plus a comment that matches the one on `getOutputMux`. The test should check that `ok` is true on a normal read, and false when the simulator is forced to fail `getDisplayFreq`. After that it should clear the failures.